The canvas needs a backdrop tile that shows where the picture has been cut away. It should come from the application's bundled "tile.png". If that resource cannot be loaded, the canvas must still draw something usable rather than an empty or broken background.

The compositor can already paint frames with a tile passed into `paintFrame`, but nothing in this file supplies that tile. Callers would each have to load the bundled image themselves and decide what happens when it is missing. I want one function in the compositor, declared in its header, that loads the resources, reads ":/tile.png", and always returns an image in `Format_ARGB32_Premultiplied`. That format matches the premultiplied buffers the rest of the compositing code works on, so I convert the loaded image instead of trusting whatever format the PNG decodes to.

When the image comes back null, I build a 20 × 20 grey-and-white checkerboard with 10-pixel squares. That way the cut-away areas stay distinguishable and the tile is never empty. I call `Resources::load()` first, which probably makes sure the embedded resource file is registered before the lookup; that needs a check.

A test should pin down three things: the returned tile is never null, it is always premultiplied ARGB32, and the fallback has the expected two colours and the 20 × 20 size.